The test suite repeats itself: several tests pin behaviour that other tests already cover, so one change breaks many tests and reviewers read the same checks twice. In the DWBUffer tests, one round-trip test overlaps what the rest of the suite already checks. I want it gone so that each behaviour is pinned in one place, without losing coverage.

EveryTypeRoundTripsIncludingExtremes writes one value of each kind, and two strings, after CrearHeader, reads them back through a second DWBUffer after skipping the 8 header bytes, and checks Remaining() is 0. The kinds are -32768 as an integer, the int32 minimum as a long, 255 as a byte, a NaN single, a -0.0 double, an accented string with a euro sign, and an empty string. StringsTravelAsWindows1252 right below it already deals with how strings travel, and the layout test above pins the little-endian encoding and the length. So this test is probably a broad restatement rather than the only guard of any one rule. The same pruning is happening elsewhere: the byte-by-byte receiver test is folded into the random-stream and limit tests, and the concave-ring and centroid cases now point to geometry_oracle_test.

I delete the whole test rather than trim it, because a smaller copy would still overlap. Before I do, I still need to check that some other test covers the values only this one touches: the NaN single, the sign of -0.0, the int32 minimum, the byte 255 and the empty string. If one of them is pinned nowhere else, that single check belongs in the test that owns that type. Nothing outside the tests changes.